`palorctl read` and `write` need tightening. A `--trace` path is opened before anything is checked, so naming the input file as the trace truncates it, a FIFO hangs, and a device like /dev/full fails silently. Non-finite or huge `--timeout` values, an empty `--port`, and a port that is no terminal are not caught up front. Only SIGINT and SIGTERM stop a run, so a dropped terminal or ssh session does not. The 300-second whole-operation cap cannot be changed. The commands should refuse such arguments at once as usage errors and stop cleanly on any of these signals. Users also want `--operation-limit` to set the cap, and `palorctl ports` should say when no adapter is found.

Today `LinkRun` runs its own loop in `runUntil`. It ticks `Com_clockTimer` every 40 ms and `watch_serialTimer` every 500 ms, and between ticks it sleeps in `poll` on the device monitor, or in `sleep_until` when there is no monitor. Stopping relies on `std::signal` for SIGINT and SIGTERM setting a global flag, which is only checked between ticks. SIGHUP is not handled at all. The tests and the benchmark drive the same form timers through their own real-time helper. I want palorctl, the tests and the benchmark all on one link clock (`ui/link_clock.h`), so that what the tests prove is what the command runs. The hand-written loop and its constants go. `runUntil` becomes a thin wrapper over `clock_.runUntil` that also treats an interruption as not done.

For the signals I use a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno, so it is harmless whichever thread takes the signal. The clock watches the read end and wakes at once, and the watch callback drains the pipe and sets `interrupted_`. SIGHUP joins SIGINT and SIGTERM. Handlers are installed with `sigaction`, and the previous ones are restored in the destructor rather than reset to the default. `StopSignals` is declared before `session_` so it exists for the whole run. If `pipe2` fails, the fds stay -1 and the run simply is not watched.

The trace is the other cause of harm. Opening an `ofstream` with trunc in the constructor truncates before anything is validated. I will instead gather trace lines in a string and save them with `saveFileAtomically` in a new `finish`. `finish` first calls an idempotent `shutDown`, so the closing command's frames land in the trace. If the trace cannot be saved whole, the status becomes refused with the reason. Because `finish` has to run after the steps, each command's body becomes a `steps` lambda whose result goes through `run.finish(...)`. The destructor still calls `shutDown` for the exceptional path.

Validation happens in `usageProblem`, before `guarded` and before any file is loaded or port opened. An empty `--port` is refused. `--timeout` and `--operation-limit` must be finite, above 0 and at most 86400 seconds; this catches inf, nan, 1e308 and 1e10 before any conversion to a duration. An empty trace name is refused. So is a trace that exists but is not a regular file, named as a folder, named pipe, socket or device. A trace is also refused when it is the same file as one of the command's own files: the write input, the then-save target, or the read output. Sameness means equal dev/inode when both exist, otherwise equal `weakly_canonical` paths. All of these go through `usageError` and `kUsageError`.

Beyond that, `connect` checks an explicit `--port` with `checkPort` and refuses with "not a serial port" when the error kind is `NotATerminal`, instead of waiting out the timeout. `operate` takes its cap from `options_.operationLimitSeconds` and names it in the message ("did not finish within N s"). The option parsing and help need `--operation-limit` with default 300, and `formatSeconds` moves to namespace scope for sharing. `ports()` prints "no charger adapter found" to stderr when the list is empty.

Tests should pin down several things. Each bad argument (an empty port, inf, nan, 86401, a limit of 0, the trace equal to the input, a FIFO trace, /dev/full) must exit 2 without "no charger", leave the input's size unchanged and create no output. The help must list `--operation-limit` with "(default 300)". A tiny operation limit must produce the "within 0.3 s" message. /dev/null and a plain file as `--port` must be named not serial ports. One clock must drive two forms reading two simulators at once, each form getting its own image.